The audio encoder filter stamps output frames wrongly and mishandles some input. Today every frame after the first is stamped as one whole frame of samples after the previous one. That is wrong when samples are dropped, or when the last frame is padded. A mid-stream format change carried on a sample is ignored, so the encoder keeps reading buffers with the old layout. Output time stamps should follow the samples actually coded or dropped, and a format carried on a buffer should take effect from that buffer on.

Right now `DeliverFrame` gets only the `EncodeFrameIo`, and `StampAndDeliver` gets only that and the sample. So the stamp can only be the run's base time plus a count of whole frames. `TakeFromFifo` returns nothing, so the caller can't tell how many frames it really took, silence padding included. The comment on `stampBase_` says this outright: later frames "follow by whole frames of samples". Once the correction table drops samples, or the remainder is padded, stamps drift away from the audio. I'll make `TakeFromFifo` return the frames taken. I'll pass each frame's first-sample index, counted from the run's first frame, and its sample count into `DeliverFrame` and `StampAndDeliver`, so start and stop come from real sample positions. I'm choosing this over keeping a running stamp in the filter, because one offset in samples can't build up rounding error.

For formats, the input-parsing code in `SetMediaType` moves into `RecordInputFormat`. A new `ApplyCarriedType` reads a type attached to a sample, checks it with `CheckInputType`, and records it only if it passes. It frees the carried type either way. Tests should cover three things. First, stamps after a drop or a correction. Second, a sample that carries a new type. Third, empty buffers, which now get announced with zero samples and can release held frames. A trailing partial sample frame should not be buffered, because it would push every later sample into the wrong channel.